The flash and verify commands each repeat the same setup by hand: declare the file, backend, connection, family and session, open and check the file, connect to the adapter, identify it, run the command, then save the simulated flash. A new command on one adapter with a file would have to copy all of this, and forgetting the final save would quietly lose the simulated flash-out. Separately, the phase names printed with -v come from a switch that falls back to "?", so a new update phase without a name goes unnoticed. Both should be hard to get wrong.

Today RunFlash and RunVerify each declare an OpenedFile, a unique_ptr<AdapterBackend>, a Connection, a DeviceFamily and an UpdateSession. They call OpenFileAndAdapter, run FlashOpened or VerifyOpened only when it returns kExitOk, and pass the result through SaveSimulatedFlash with backend.get(). The two copies differ only in the middle call. I want one function that owns the whole sequence and takes the command-specific work as a callback. It bundles the five objects into a FileAndAdapter struct and always finishes with SaveSimulatedFlash. I use a std::function<int(FileAndAdapter&)> rather than an RAII guard because the save changes the returned code: it returns kExitUsage when writing fails and the code was kExitOk, and a destructor cannot do that. Inside, the steps go in a lambda so each early return still reaches the save. backend can still be null when the file check fails first, just as before, so SaveSimulatedFlash has to keep accepting null. The "file" document entry is still written first, and the file is still refused before any adapter is touched. The header needs <functional>, the struct and an updated comment, and the verify command switches over too.

For PhaseName I replace the switch with a table in enum order and add a static_assert on its size against kLastUpdatePhase + 1. That constant probably still has to be added next to UpdatePhase and kept as the last value. The assert catches a missing entry but not a wrong order, so the table has to follow the enum exactly. The "?" fallback also goes away, so an out-of-range value would now index past the table. std::size needs <iterator>.

Tests should pin down that flash and verify keep the same exit codes for a bad file, a failed connection and a failed identify. The simulated flash should still be saved when identify fails, and a failing save should still turn an ok run into kExitUsage. The -v phase texts should stay unchanged.